When the adapter runs as a systemd service, its output goes to the journal, and two things go wrong there. Every log line lands at the same priority, so errors and fatal lines cannot be filtered from info or debug noise. The upload's progress records, which rewrite themselves in place with carriage returns, are stored as one long unreadable entry. Under the journal, each line should carry its real severity, and progress should appear as a few readable plain lines. Output to a terminal, a file, or a redirect inside a service must stay byte-for-byte as it is today.

Today `write` formats a line and hands it to the sink, or else to `writeStderr`, with nothing in front of it. `progress` writes its text raw to standard output and records in `progressOpen` whether a record is left open, so the next log line can close it with a line feed. Neither function knows where its descriptor leads. In a terminal that is fine. journald, though, assigns one default priority to a stream line unless the line starts with a syslog prefix like "<3>". It also treats a run of "\r12 - 39 Sending frame.." records with no newline as a single line.

The fix is to work out once whether standard error and standard output are the journal, and then change the bytes only in that case. systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. I'll compare that against each of the two descriptors through the helper in common/journal_stream.h, `isJournalStream`. Checking only that the variable exists would be wrong: a service that redirects output to a file inherits the variable, but the file is not the journal. I check each descriptor on its own for the same reason, since one may be redirected and the other not.

The result is cached in the Logger under its mutex. Calling getenv and stat on every line would be wasteful. `knownLogger()` runs the detection lazily the first time a line or progress record is written, and `SetupLog` runs it explicitly through a public `detectJournal()`. Tests redirect descriptors after the process has already started, so they need `detectJournal()` to force a fresh look.

For log lines, the prefix goes on only when no sink is set and standard error is the journal. Sinks are test captures and should keep seeing the plain formatted line. The mapping is "<3>" for panic, fatal and error, "<4>" for warning, "<6>" for info, and "<7>" for everything else. A fatal line becomes an error the journal can filter on.

Progress needs to know where it stands, so I'm adding an overload that takes `step` and `last`. Outside the journal it behaves exactly like `progress(text)`. Under the journal it strips a leading '\r', appends '\n', and writes only when the current tenth goes past the last one shown. The tenth is `step*10/last`, or 10 when `last` is 0 or `step >= last`, so the first and last steps always appear. A step smaller than the previous one means a new task, and it resets `tenthShown`. Otherwise a second upload in the same process would print nothing. The single-argument `progress` keeps writing raw text, which suits its trailing "packet sent failed" lines because they end in '\n' anyway. I chose tenths over a time throttle because the output is then deterministic and can be tested exactly. Callers that pass step counts still need to be switched to the new overload.

A test should fork a child with both descriptors on one file and set JOURNAL_STREAM to that file's device:inode. Forty-one steps should then produce exactly the lines for 0, 4, 8 and so on up to 40, and a second task should restart from its first step. Each level should carry its prefix, and the fatal path should still exit with status 1. The same run with JOURNAL_STREAM naming some other file must produce the old bytes unchanged. A startup scenario under the journal should show no '\r' at all and eleven progress lines.